Opening a very large text file, or inserting one with Insert Text File, freezes the editor. There is no feedback and no way to stop it, and a file big enough can exhaust memory, since the editor holds several copies of the text. Files beyond a sensible size should be refused with a message that gives the file's size and the limit. Long texts that are accepted should go in behind a progress window with Cancel, and Cancel should leave the editor exactly as it was. An open that is refused or cancelled must not leave Save pointing at the file that was never opened.

Today `LoadDocumentFile` and `OpenRecentDocument` set `w.documentPath()` to the chosen file before calling `loadDocument`. For a text or RTF file, `loadDocument` decodes the file with `readDocumentFile` and hands the whole string to `w.editor().setText` in one call. Nothing checks the file's size and nothing reports progress, so the event loop stalls until the editor has taken in the entire text. The Insert Text File command has the same problem. It loads through `rtfTemp->LoadFile` and then calls `insertContent` for RTF or `setSelText` with the text otherwise, with no size check.

I want two guards, and both need to serve opening and inserting alike. The first is a size ceiling, checked with `QFileInfo` before anything is read. I'll put the limit in the header as `largestDocumentFile`, at 256 MB. The refusal message names the native path, the size in MB to one decimal place, and the limit. The second guard is a helper that places the text either as the whole document or over the selection. Short texts, up to 8M characters, keep the direct `setText`/`setSelText` path, because a progress window would never show for them. The same direct path applies when `services().progress` is absent, which keeps headless uses working. Longer texts go through `setTextInPieces`/`setSelTextInPieces`, and a progress callback forwards to the report's `advance` and returns false on Cancel. The label says "Opening" or "Inserting" plus the file name. Putting this in one free function avoids writing the piecewise logic twice. It also lets the dispatcher call it without reaching into `DocumentFiles`.

The path handling needs care. The path is already overwritten before `loadDocument` runs, so a refused or cancelled open would otherwise leave the old text in the editor under the new file's name, and the next Save would write that text over the file. I'll capture the previous path in both callers and pass it in. `loadDocument` restores it when the size check refuses the file and when `setDocumentText` reports a cancel. The size check runs before the split between OpenDocument and text, so it covers ODT files too.

For Insert Text File I'll move the size check ahead of any loading. RTF still goes through `rtfTemp` and `insertContent`, and the temp is cleared only in that branch. Plain text switches to `readDocumentFile` and the new placement helper with `TextPlace::Selection`. An empty file still inserts nothing.

The behaviour of the piecewise editor calls matters for correctness. A completed insert should undo as one step. A cancelled one has to leave the text, the selection, the modified flag and the undo stack untouched, with no redo entry appearing, so that earlier user steps can still be undone. That behaviour belongs to `RichTextBox`, and I'll check it there rather than assume it.

Tests should drive the menu with a fake progress service. For insertion, I'll use a file of about 9M characters. The test should pin the label "Inserting long.txt...", the total equal to the text length, several advances ending at the total, the caret after the inserted text, typing formatting rather than the bold of the neighbouring text, and a single Undo. Cancel at the first advance, and cancel partway through, should each leave everything as it was. A second test should show that an oversized .txt and an oversized .rtf are both refused with the message. The Open side deserves the same coverage, including a check that the previous document path comes back.